The scaffold test in FreshFolderGetsEveryFolderAndFile has two single-statement if bodies that are gtest assertion macros. Some compilers warn about an ambiguous else with these macros, and that can break warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

The test walks each scaffolded file's text and checks two things. The first is that every '\n' has a '\r' right before it. The second is about files under identity/runtime/: they must not end with "\r\n", and their last byte must not be '\r'. Both checks use a bare `if (...) ASSERT_TRUE(...) << ...;` or `if (...) EXPECT_NE(...) << ...;`. gtest's assertion macros expand into an if/else switch construct, so an unbraced outer if around them draws a dangling-else warning from GCC and Clang (-Wdangling-else). Under -Werror that fails the build.

The smallest fix is to put braces around each if body. That makes the pairing explicit and keeps the streamed context messages (rel and the index) exactly as they are. I'm not rewriting the loop as a single predicate assertion, because that would lose the per-position failure message. The semantics stay the same: ASSERT_TRUE still returns on the first bad line break, and the open-end check still runs only when open_end is true. Other unbraced macro uses elsewhere in the project probably deserve a look too.